The XLSX saver and loader keep defined names, hyperlinks, page setup, page breaks and protection in a separate side structure that callers must build and pass in alongside the workbook. A workbook built or edited through the model alone loses all of that on save, and every caller has to carry the extra object around. These settings should live on the workbook and its sheets, so that saving a workbook writes them and loading fills them in. The outside-tool tests that check the saved file should build their rich workbook with these settings through the model and save it with default options.

Today `RichBook` takes a `qm::xls::XlsxExtras&` and writes into it: a global name "Rate", and for sheet 1 a hyperlink on F1, a print area of `$A$1:$F$4`, landscape orientation as the raw value 2, a centre header of "&P" and a row break given as `{3}`. The first two tests then have to set `o.Extras = &x` in an `XlsxOptions` before calling `SaveXLSXToFile`. The LibreOffice test fills `x` but never passes it on, so its file quietly lacks those settings. That is the kind of mistake the side structure invites.

The cause is that these features are not part of the workbook model, so the writer and reader need an out-of-band carrier. The model is gaining them: names on the workbook, and hyperlinks, page setup, row and column breaks and protection on each sheet. So the carrier goes away. `XlsxOptions` loses `Extras`, and `LoadXLSXFromBytes` loses its extras pointer. This file has to follow. `RichBook` takes no argument and sets everything on `wb` and `s`, and the three tests call `RichBook()` and save with default options. I could keep the extras parameter and copy it into the model inside `RichBook`, but that keeps alive a type that is being removed and keeps two ways to describe the same thing.

Translating the values needs care, because the model speaks differently from the extras. The hyperlink target becomes a `TXLSArea{0, 5, 0, 5}`, zero-based row 0 and column 5, which is F1. `AddLink` also orders its text arguments differently from the old struct. The old struct had display before tip. Judging by the writer test, the new call puts tip before display, so "tip" goes in the fourth slot and the empty display in the fifth. The print area becomes "A1:F4", and the model presumably adds the absolute markers on output. Orientation becomes `xlsLandscape` rather than 2. The header goes through `SetHeaderCodes(TXLSPageSetup::Center, "&P")`.

The row break is `RowBreaks().Add(2)`, a zero-based index that probably means the same break the old `{3}` named. I should confirm that against the writer's break output. For the name, `Names().Add("Rate", "='数据'!$B$1", true)` stands in for the old `{..., 0, false}` entry. The third argument is probably visibility and the old last field probably meant hidden, so a global, visible name. That is worth checking in `XLSNames.h`.

The includes this file needs change too: `XLSHyperlinks.h`, `XLSNames.h` and `XLSSheetFeatures.h` for the new calls. The reader and writer test files and the reader itself change in the same way, and the model headers have to exist first.

What these tests must still pin down is unchanged in intent. The container and every part must validate with unzip, zipinfo and xmllint. openpyxl must read back the name, hyperlink, print area, orientation, header and break. LibreOffice must convert to the same values. One edge case deserves a look: a sheet named "数据" has to be quoted in the name formula and the print-area definition. The writer test now expects quoted sheet names even for plain names, so the openpyxl script's expectations for the defined name and print area may need a look if they compare text exactly. The LibreOffice test now also carries the page settings it used to drop, and it should still convert cleanly.